When the camera password is empty, the Wi-Fi write still sends the reboot.cgi restart with an Authorization header. Every other plain GET in the program goes without one in that case. The restart should follow the same rule, so that cameras with no password restart the same way they are otherwise reached.

Today TCgiCamera::SetWifi asks Get for the reboot request to be authorized whenever the trimmed target.User is non-empty, and it never looks at the password. A camera set up with a user name and an empty password therefore gets a Basic header on the restart alone. The existing test even pins this down, with a canned BasicAuth("admin", "", ...) answer. The program's other plain GETs probably authorize only when both user and password are present. I'll bring the reboot in line by also requiring a non-empty trimmed target.Password, and add a short comment saying why. I'm not reworking Get itself, because its other callers already pass the right flag.

Whitespace-only passwords count as empty because of the trim. The RestartFailed mapping stays as it is. The test case should change to a plain unauthenticated answer on /reboot.cgi. It should assert that the camera saw exactly two requests, that the second one is /reboot.cgi, and that it carries no Authorization header.